The comment on TextFile's Replace no longer matches what a replacing save does when the old file belongs to another user. The new file is written beside the target and given the old file's owner before any line goes into it. Once it is that owner's, that user could swap it in a sticky folder before the rename. The header should say where such a file now goes, and what a stopped save can leave behind and the next save cleans up. It should also state precisely the ways a failed Replace can leave the file, so callers know what a failure message means.

Today the header says that Replace writes its lines to a new private file beside the target. That file takes the old one's owner, group, attributes and flags, then every line, is synced, takes the mode and is renamed over the old file. The problem is the step where ownership passes to another user. From then on the file is that user's. In a sticky folder he may remove or replace it, so what gets renamed into place might not be what the save wrote. The other file's comment now says that in this case the new file lives in a private folder of the save's own, beside the target. This header has to say the same, briefly, in its parenthesis about where the lines go.

I am keeping the fix inside the replacing path rather than sending such saves to the in-place path. The in-place path already stands for cases where no new file can stand for the old one. Another owner is not such a case when the owner can be given, and writing in place gives up the guarantee that the old file is untouched until the rename. A private folder beside the target keeps the rename on the same filesystem.

The folder adds something a stopped save can leave behind. The cleanup sentence now covers the save's private folder as well as its new file. The rule on what cleanup may remove grows too: a private folder of the user's counts as the save's own, next to the existing test for a regular file of one name, owned by the user or the project file's owner, private. Other things under such names stay untouched.

While I am here I am restating the failure outcomes. A failed Replace leaves the file as it was. Or it is written, perhaps not on the disk because the folder's sync failed, with the copy of the old bytes left because it could not be removed, or with its name holding another file. Or, in place, it is torn or not read back, with the copy kept and named through CopiesLeftBySaves. The symbolic-link and cleanup rules move to their own paragraph. Tests should check that a save to another user's file goes through a private folder that ends up removed. They should check that a leftover private folder of the user's is removed by the next save, and that a folder or file under such a name that is not the save's own stays.